The customer picker's search box, and the Enter/arrow-key behaviour that goes with it, is coded by hand inside the customer selection form. A new contact-person picker needs exactly the same behaviour. Without shared code the two would drift apart. What I want is for every pick-list search box to behave the same way. It should select its text when it gets focus. Enter should run the search and then move focus to the grid, or report "검색된 자료가 없습니다." when nothing matches. Up/down should step through the controls.

Today FrmCust_sel wires txtinput through three hooks. focus.gotFocus selects all the text. keyPress goes to OnSearchKeyPress, which ignores anything but 13. For 13 it zeroes the key and calls Refresh_Sheet. It then shows the "no data" message if spList->MaxRows() < 1, and otherwise focuses spList. keyDown goes to OnSearchKeyDown, which passes 38 and 40 to shell::KeyUpDownTab. None of this depends on the customer data except the refresh call and the grid.

The new frmLUser_sel is also a PickList with a txtinput and spList. So the natural home is a protected helper on PickList that takes the box, the grid, and a search callback. Both forms then call it with a lambda that calls their own Refresh_Sheet. Adding virtual hooks to PickList is the other option, but that would force every subclass to name its controls through overrides. A callback keeps it to one line per form. I delete the two member handlers from FrmCust_sel, and their declarations in the header probably need removing too. The helper captures the raw grid pointer and the std::function by value. The grid is a child of the form, so it lives as long as the box's lambdas. The keyDown lambda in the helper should only act on 38 and 40, like the old handler, and leave shift unused.

For tests I would check four things on the customer picker. Enter with no matches shows the message and keeps focus in the box. Enter with matches moves focus to spList and does not pass the key on, because keyAscii becomes 0. Other keys do nothing special. Arrow keys still tab between controls. I would run the same checks on the contact-person picker.